The BMP and PCX writers each carry their own copy of the loop that turns a colour row into palette indices, packing two 4-bit indices per byte when the depth is 4. Keeping them in step is error-prone, so the palette packing should live in one place that both writers share.

Today writeBmp walks colour->row(y) three bytes at a time and calls quantizer->index for each pixel. At depth 8 it writes one index per byte. Otherwise it zeroes the row and ORs each index, masked with 0x0F, into row[x / 2], with the even pixel in the high nibble. writePcx has the same code, working on its line buffer. The packing rule is really part of the quantizer's job, so I'm moving it into a Quantizer::indexRow method that takes the bgr pointer, the width, the bits per index and an output pointer. Both writers then make one call.

One edge case matters. The old code filled the whole row or line vector, but the method only gets a pointer. So it zeroes (width + 1) / 2 bytes, which covers an odd final pixel. Any padding past that must already be zero or be cleared by the caller. I still need to check how each writer sizes and clears its buffer. A test should encode 4-bit and 8-bit images with odd widths in both formats and check the bytes are unchanged.